The programmer link object exposes its whole state as plain public fields. The port name is assigned after construction, and tests and the main thread read or even overwrite fields such as the kind, page size and cartridge code directly, while the worker thread may be changing them. I want the port name and the device it belongs to fixed when the object is created. Everyone outside the worker should read the programmer's state through one well-defined view rather than poking at members. Tests must keep checking the same behaviour without writing into the object's internals.

Today the tests build a `TUsbCpr` from the slot, the shared work state, the sink and the port factory, and only then set `PortName` before calling `Open`. After opening they read `Kind`, `ThreadProc`, `FlashMb`, `PageSize`, `PageCount`, `FlashBytes`, `Code`, `PrevCode`, `Value17`, `Serial`, `Updated`, `Opened` and `LastIoOk` straight off the object. One test in `PrimitiveBytes` goes further: it writes `PageSize = 0` to check that `SetAddress` refuses to send command 20 without a page size. That works only because every field is public and mutable from any thread.

The problem is ownership. The worker thread keeps the cartridge fields and the main thread reads them, so direct member access gives no defined moment at which a reader sees the state. The port name is also mutable, although nothing should change it once `Open` has used it. The header now takes `portName` and `devicePath` as constructor arguments, fixed for the object's life. It also offers `Snapshot()`, which returns a `UsbCprSnapshot` copy of each field as it stands now. Its comment says values may change between two snapshots while the worker runs, but a report's handler sees them as the worker left them.

I choose a snapshot over a getter per field. There are about two dozen fields, and a getter for each would only spread the same unsynchronised reads over more names. It also would not give a caller one coherent picture of the object. Making the tests friends of the class would keep the poking alive. A value copy lets readers keep what they looked at without holding anything.

In this test file, `Link::open` passes the port straight to the constructor. It also passes a device path, "/sys/p3", which none of these tests looks at. Every field read goes through `Snapshot()`. In `KindTable` I take one snapshot and check both `Kind` and `ThreadProc` on it. Elsewhere a fresh snapshot per expectation is fine, because the worker has not been started in these tests. After `Close`, the snapshot's `Kind` must be 0, and `Query` and `ReadSerial` must still return -1.

The `PageSize = 0` trick can no longer stand, so I move that check into a test of its own, `NoAddressWithoutACartridgePageSize`. It reaches the same state honestly by opening a programmer with no cartridge in. It asserts that the snapshot's `PageSize` is 0, that `SetAddress(5)` fails, and that command 20 never went out. The count of 20 is checked against zero, not against a count taken just before the call. So the test also pins that opening without a cartridge sends no address at all. I need to confirm that the fake device's default record really gives no page size.

Outside this file, every place that constructs a `TUsbCpr` must supply the port and device path. Any code that assigned `PortName` afterwards has to go. Main-thread readers should move to `Snapshot()`, and the worker code, now gathered in `CprWorker`, keeps writing the fields itself. I still need to check any listing code that might later use `Probe`. The tests should pin that kinds, sizing, the `Updated` flag being consumed from `shared.Updated` only for the opened port, `Opened` after a failed open, and `LastIoOk` after an unplug all read the same through the snapshot as they did directly.